The motion library now exports VNL_JogSpace, VNL_JogConti, VNL_JogPulse, VNL_EnableBlend/VNL_DisableBlend and VNL_DelayMotion. tv-run still reaches them only through a probing wrapper, and it refuses jog, jogconti, jogpulse, blend and delay statements when the wrapper says they are missing. Those statements should always run. There is also a trace gap. A circle run with a long deceleration (decsteps 50) seems to end one pulse off its start, because the final end-point correction is never recorded. The trace should show the position the group actually stops at, and the disabled circle test should pass and be switched back on.

Today the runner calls the jog, blend and delay functions through the calls:: wrappers from motion_calls.h. The parser's missingFunction check refuses any statement whose function the wrapper reports as absent, with the "is not supported yet" message. Every one of these functions now exists in the library, so the indirection does nothing except risk rejecting valid programs. I will call VNL_JogSpace, VNL_JogConti, VNL_JogPulse, VNL_EnableBlend, VNL_DisableBlend and VNL_DelayMotion directly and drop the include. The parser check and the tests that branch on availability (supported, expectUnsupported, the GTEST_SKIP in the delay test) go away as well. Whether motion_calls.h itself can be deleted from the build still needs a look.

The circle problem is in the recording, not the arithmetic. The Recorder samples from its onPeriod callback, which fires for periods in which pulse blocks are output. When the group stops, the library writes the end-point correction for that last period straight to the card. That correction hands out the remainder left by a long deceleration, almost a whole pulse. The observer never sees it, so the trace stops one pulse short.

I could try to hook the library's correction path, but that lives outside this tool. The simpler fix sits in waitStopped: once VNL_GetMotionStatus returns 1, the card's position is final. At that point I read VNL_GetPulsePos and record one more sample only if any of the six axes differs from `last`. The guard matters. Most motions end exactly on a period that was already sampled, and an unconditional sample would add a duplicate period and change period counts that other tests rely on. The new method compares all six axes against `last`, calls sample() on the first difference, and returns at once so the extra period is counted only once. It does nothing when status is negative, because that path reports an error instead. I assume sample() updates `last` and advances `periods` as usual.

For tests, the disabled CircleWithALongDecelerationEndsOnItsStart gets re-enabled. It runs feed 5, decsteps 50, circlexy 2 0 1 and must end on its start, which means the correcting period has to appear in the trace. DelayKeepsTheAxesStillForItsPeriods now runs every time instead of skipping. The parse tests should accept every jog, blend and delay form, and should check each exact argument-error message without fallbacks.